The JSON that `velcor-cli info --json` prints is built by a small in-house writer, and the CLI tests read it back with a matching in-house reader. Because both sides come from the same code, a real consumer's parser could reject output the tests accept, such as raw Latin-1 bytes in comments. The tests should check the output with a standard, strict JSON parser, as real users would.

This test, `InfoReportsEveryFramesErrorInItsOwnEntry`, runs `info --json` on a GIF whose first frame fails. It parses the output with `TJsonReader::Parse` and inspects `TJsonValue` fields: `Items.size()` for the frame count, `Type` against `String` or `Null` for the `error` entries, and `NumberValue` for the second frame's width. The command itself is moving to nlohmann-based output, so the tests should parse with nlohmann too. A lenient reader written alongside the old writer proves little about whether the text is valid JSON. With nlohmann, `parse` throws on malformed output, and that failure is what I want to see.

I'll use `at()` rather than `operator[]`. On a const `nlohmann::json`, `operator[]` with a missing key is undefined behaviour, while `at()` throws, so a missing `frames` or `error` key fails the test loudly. The checks stay the same: exactly two frames, a string `error` on the first, a null `error` on the second, and a second-frame `width` of 2, compared directly against the number. The `cli/MiniJson.h` include goes here, as it has already gone from the other CLI test file. Whether the reader can then be removed, and what else still uses it, needs a look.